The source tree has no consistent layout. Some short functions sit on one line and others are broken out. Some case labels share a line with their return and others don't. Some long statements run past the width the rest of the code keeps to, while some short ones are wrapped for no reason. One file also has a stray blank line after its include, and another lists its includes out of order. This makes every review noisier than it should be. I want the whole tree in one uniform style that a formatter can reproduce, with no change in behaviour, so future diffs show only real edits.

In this file, `on_field` is a one-line function body. The `simple` lambda factory is spread over three lines even though it fits on one. The `c.push_back` for small bombs breaks its braced initialiser after the lambda argument. The commando check keeps a long trailing comment on the same line as its `return`, which pushes the line well past the width the rest of the code uses. The other files have the same kinds of drift: case labels with their returns inline, `template <typename F>` on its own line, hand-wrapped counters, and chained `if`/`else if` bodies on the condition line. Each was laid out by hand, and the choices differ from file to file.

Rather than fix only the lines I happen to touch, I'd run one mechanical pass over the whole tree, probably with a formatter and a shared set of rules. That way the style is settled once and can be checked later. The cost is a broad churn commit. Keeping it separate from any logic change lets reviewers skip it and keeps blame readable. Every edit has to be whitespace or line breaks only. The trailing comment on the commando `return` has to stay with that statement when it moves to its own line.

The one edit that is not pure whitespace is the include reorder, which moves `services/audio/sound.h` ahead of `services/display.h`. If either header quietly relies on the other being included first, the build would break, so that still needs a look. To verify, the project should build and its existing tests should pass unchanged, since no behaviour is meant to move. Running the formatter a second time should produce no further edits, which shows the tree is at a fixed point and is what a formatting check would enforce.